Some output paths are not checked before a run starts. `--save-preset` can name the input, the sidechain or the `-o` file. The snapshot command's `-o` can name its own input. Naming an existing folder as an output is not caught up front either. Two names for one file that does not exist yet, such as `-o out.wav --save-preset ./out.wav`, also pass. Each of these should fail before anything is written, with a clear message. Errors about unreadable files should also put the path in quotes, so odd names read clearly on one line.

Today `renderFile` checks only `-o` against the input and the sidechain. Its local `sameFile` wraps `std::filesystem::equivalent`, which only answers for files that already exist. A new output therefore never matches a second new output, `--save-preset` is never checked, and the snapshot command checks nothing. An output that is an existing folder is not rejected at this point either. Read errors print the bare path, while the preset summary already has a local `quoted` helper for names.

I'll move this into the shared utilities so every command uses one rule. A new `checkOutputPath` takes the option, the path, a list of named inputs and a word for the thing being written. It first rejects a folder with "cannot write PATH: it is a folder". It then rejects any input whose path is not empty and matches. `sameFile` keeps `equivalent` for existing files, including hard links and other spellings. If either name exists and they are not equivalent, the answer is false. If neither exists, I compare `weakly_canonical` of the absolute paths, so `out.wav` and `./out.wav` match. An empty result after a failure counts as no match. For `--save-preset`, the render step adds the `-o` file to the list. `quoted` moves here with its -Wrestrict note, so `readWholeFile`, the audio reader and the preset reader can quote paths and `oneLine` can escape them.

Tests should cover several cases. `--save-preset` equal to `-o` when neither exists is rejected. `--save-preset` naming the input, and a snapshot `-o` naming its input, are rejected with the role named. An existing folder given as `-o` gets the folder message, and nothing is written. A read error shows the path in double quotes. The help text also needs to say that `--save-preset` is not IN, SC or OUT.